The history tokenizer's per-token functions, NextToken and NextNumberToken, sit on the hottest path of history parsing. Each call writes the reader's position back to memory as soon as whitespace is skipped, then keeps rereading the reader's end pointer. That is memory traffic a compiler may not be able to remove. The functions should do only the reader updates they need, while producing exactly the same tokens, numeric values, return codes and final reader position as they do now, including at end of input.

Both functions begin by assigning the result of SkipSpace to reader.Pos and to a local p in one expression. They then test p against reader.End, again for the 8-byte fast path, and once more when calling TokenEnd. The early store is needed only when input runs out and the function returns 0. On the other paths the function hands off to TakeToken with p and the token end. TakeToken probably sets reader.Pos itself, which I should confirm. If it does, the early store is wasted work. And because reader is a reference, stores through it or through token, plus the bytewise loads in Load8, may stop the compiler from keeping End in a register.

So I will call SkipSpace into the local p only, and read reader.End once into a local end. I will store p into reader.Pos only on the early-return path, where nothing else would do it. The length check for the fast path and the TokenEnd call will use end. The NextNumberToken fast path, with FirstNonDigit, the n > 0 && n < 8 check and SpaceAt, stays as it is. So do the slow path through HistoryNumber and the return of 1. I prefer this over changing the reader's layout or making TakeToken return a new position, because it keeps the change local to these two functions and leaves callers untouched.

The risky case is a TakeToken that does not update reader.Pos. Then, without the early store, the reader would stop advancing and loop. I need to check that before relying on it. Tests should cover empty input, input of only whitespace (Pos must end at End and the return must be 0), tokens with fewer than 8 bytes left, tokens that fill the word exactly, long tokens that take the TokenEnd path, and numeric tokens on both paths. After each call, the position must match what it is now.